A headless run reads no settings file, and nothing on the command line lets it use one. That means a scripted or recorded session cannot run with chosen options, such as volumes or key bindings, and cannot show how options written during the run are stored. Users want to name a settings file with `--settings FILE` and have the game read and write its options there. The path is resolved like the other file options, and leaving the name empty is an error.

The command-line parser has a `takesValue` check that decides which options consume the next argument. `--input`, `--record` and `--trace` share one branch. That branch refuses an empty value with "<option> needs a file name", then stores `Absolute(value)` into the matching field of `GameOptions` through a chained conditional. Settings have no place in this. `GameOptions` gains a `settingsPath` string, and the run start passes it to `LoadSettingsFile` together with the headless flag. The parser must fill that field. The simplest fit is to put `--settings` in the `takesValue` list and in the shared file-name branch, and extend the conditional so the last arm picks `settingsPath` instead of `tracePath`. A separate branch would only duplicate the empty-value check and the absolute-path step. The step matters because the game later moves into its data folder, so a relative name would resolve in the wrong place.

The usage text needs a line explaining `--settings FILE` and noting that a headless run reads no settings without it. Tests should pin three things. A relative name becomes an absolute path that still ends in the given file name. Without the flag, `settingsPath` stays empty. Both `--settings ""` and a bare trailing `--settings` are rejected with a message that names the option. The bare case depends on the existing missing-value handling in the `takesValue` path, which I should check names the option.